CJK text draws with the wrong fallback face today. Japanese text with kanji beside kana can come out in a Chinese face with Chinese glyph forms, and Korean text with hanja behaves the same way. Text whose letters show Japanese or Korean should draw in a face of that language, in that language's glyph forms, for any requested face.

Right now PrepareLayout gives the layout the font's description and its own attribute list, so the text carries no language. Pango then picks fallback faces for characters the font lacks, and shapes Han characters, with nothing but the characters to go on. Han ideographs alone are ambiguous, so kanji or hanja can land on a Chinese face. Kana and hangul settle the question. I want a helper that scans the UTF-8 and returns the language of the first kana or hangul character ("ja" or "ko"), and null otherwise. Pure Han text stays null, because guessing there would be worse. Every kana and hangul range I check sits in the three-byte UTF-8 range, so looking only at three-byte sequences is enough.

Pango keeps only a reference to the attribute list, and font->attrs is shared and may be null. So when a language applies I copy the list, or create a new one, add the attribute, set it and release my reference. Otherwise the font's list passes through as before. I'm also exposing a second entry point that adds the attribute to a caller's list, since other paths that build their own attribute lists probably need it too; that still needs a look. Tests should pin down that kanji with kana reports a Japanese face and not a Chinese one, that hangul with hanja reports a Korean face, and that simplified Chinese text still gets a Chinese face.